The `key` initialization in the fuzz harness's `build` function is a ternary that runs past the line length the project's formatter allows. Please reflow it to match the formatter's output so that a formatting check over the tree passes cleanly again. Behaviour must not change.

In `build`, each entry's key is either a single character from 'a' to 'd' or a random-length string of up to 40 bytes, depending on `ConsumeBool`. The conditional is written with the true branch on the same line as the declaration, and that line is too long. Nothing is wrong with the logic. It is purely a layout problem, and the other sources touched in the same pass (the `Py_BuildValue` call, the `PyModuleDef` initializer, the `printf` in the benchmark) are reflowed the same way, so this is one formatter run across the tree.

I am putting `input.ConsumeBool()` alone after the `=` and the `?` and `:` branches on their own aligned lines, which is how the formatter breaks long conditionals. Hand-shortening the expression, for example by hoisting the single-character branch into a local, would change more than layout. The order in which `input` is consumed must stay exactly the same, so existing corpus inputs still decode to the same entries. There is nothing new to test. Rebuilding and replaying the corpus should show identical behaviour.